When the main window first opens, its controls are not always where the dialog template puts them. The resize layout takes its starting positions from whatever size the client area has at that moment, so later resizing can stretch or shift controls wrongly, and the size grip can sit off the corner. The logo picture also gets distorted when the window is resized. Clicking a column heading in the item list selects or sorts the column. I want a correct layout from the first frame, a logo that stays undistorted, and headings that do nothing visible when clicked.

The constructor creates the controls, registers their anchors, builds the status bar and sets layout_ready_. In RegisterAnchors, resizer_.Capture gets a client rectangle built from client_->size(), and in CreateControls the size grip goes to the bottom-right corner of client_->size() too. But each control is placed through TemplateRect, so its geometry matches the template no matter how large the client widget is during construction. If the client is not yet at template size, which is likely before the window is shown and laid out, the resizer records offsets against the wrong frame. Right and bottom anchors then keep wrong margins, and the grip lands in the wrong spot.

The simplest fix is to measure both against the same frame the controls use: TemplateRect(0, 0, kTemplateWidth, kTemplateHeight). The captured reference and the grip position then match the template exactly, whatever size client_ has when this runs. I could instead resize client_ to template size before capturing. But that depends on the order of layout and window-manager events, and another pass could undo it. Using the template rectangle removes that dependency.

Once the capture is based on the template, the real client size can still differ from it by the end of construction. Nothing applies the anchors until the next resize event, so the first frame could show template geometry in a client of another size. So I call OnClientResized() right after layout_ready_ becomes true, while the window is still being set up. It probably checks layout_ready_, which is why it has to come after that flag is set. I need to confirm OnClientResized does nothing odd when the size already equals the template.

The logo label is anchored so that it stretches with the window, and setScaledContents(true) stretches the SVG pixmap with it, which distorts it. I keep the pixmap at its TemplateRect(0, 0, 96, 50) size and left-align and vertically center it instead. The picture then keeps its size and its position at the label's left edge while the label grows. The banner keeps scaled contents. It spans the template width, and whether it should stretch is a separate question I am leaving alone.

For the list, I make the horizontal header sections unclickable. A click on a heading should no longer select the column or trigger sorting. The row selection behaviour and the ExtendedSelection mode stay as they are. I should check whether anything listens to header click signals, because switching off clickability may change what Qt emits. The rest of this pass over the file is formatting: long lines rewrapped and one-line bodies expanded, with no change in behaviour.

Tests should construct the window with a client size that differs from the template. They should then check three things: each anchored control sits where its anchors put it for the current client size, the grip is flush with the bottom-right corner, and a later resize moves right- and bottom-anchored controls by exactly the size change. Another test should check that the logo label has no scaled contents and that its pixmap keeps the template size after a resize. A last test should click a list heading and confirm that the selection does not change.